Two SPICE export tests no longer check what they claim. The connector test is meant to prove that a part with reference J and no SPICE information in its definition is treated as a JFET by its reference letter alone. Yet it places the resistor definition R under that reference. The ngspice node-order test writes its parts to a library called parts. The drawing-building helper, however, binds every item it places to the library named sim. Both tests should use a real connector definition and the library their items are bound to, so they hold now that parts stay bound to their library.

The connector test copies the simulation library and draws an item with reference J1 and value Conn_01x02. For the definition it uses R, the resistor. It expects five things: exit status 2, the warning "Part \"J1\" has 2 nodes; element J takes 3", and, when Sim.Exclude is set, status 0, no error output, and the comment "* J1 (R) is excluded from the simulation, left out". The test only passes because nothing in R's definition decides the element kind. A resistor definition probably carries something SPICE-related, at least by being the thing the library calls R. So the test does not show that a definition silent on SPICE falls back to its reference letter. I want a definition that really is a plain two-pin connector.

The simplest fix is to append a small definition to the copied sim.lib after CopySimLibrary, opening it in append mode. The definition is named CONN2 with reference J and two pins. Its pin names are "~", and it has two short drawn lines, with no fields at all. Appending keeps every other definition that the rest of the test file relies on. I prefer this to adding CONN2 to the shared copied library, because that could shift other tests. Opening the file needs <fstream>. The item then uses CONN2, and the exclusion comment must name CONN2 instead of R. The status and the two-nodes warning stay as they are, since the reference letter still makes it J. A JFET takes three nodes and the connector has two. This case should pin down both outcomes: a warning with status 2 when the part is included, and a clean run with the comment when it is excluded.

The ngspice node-order test writes kPinsLibrary as parts.lib and lists LIBS:parts. The Upright items are built through Part, which binds its items to the library named sim. If parts now resolve through the library they are bound to, SRC and RES would not be found in parts, so the test has to use sim.lib and LIBS:sim. A comment should say why the name matters, so nobody renames it back. Renaming the library is better than teaching Part a library argument just for this one test.

I should also check whether other tests in the file rely on LIBS names that differ from sim. Any that do probably need the same treatment.